When the importer builds group and region selection tags on an object, it puts its marker tag at the very front, ahead of the tags the object already carries, such as its Phong tag. The object's own tags should stay in front, with each marker and its selection tags following them, and each kind's tags kept together. Building split objects polygon by polygon is also slower than it needs to be, because it keeps asking the host for the polygon count and sorting face lists that are already in order.

Right now `SlotTag` either reuses an existing marker or allocates one and calls `InsertTag` with no predecessor, which puts it at the head of the list. It then sets `lastTag` to the marker if none is set, so the selections follow the marker and the object's own tags end up behind all of them. With both regions and groups on one object, whichever list builds second pushes its marker to the front. I want every list to start from the object's last tag, insert a new marker there, and advance `lastTag`. The material code already has a helper, `LastTagOf`, in its anonymous namespace. I'll move it here, declare it in the header, and give it a null check. When the object already has a marker, it now keeps only its names, and our new selections go after the object's last tag rather than right behind that marker.

For speed, `AssignPolygon` calls `SelectionLimit` on every polygon, and the host answers by walking the tags. A small cache keyed on the object avoids that. It has to be forgotten on reset, because a freed object's address can come back for the next one. The groups and regions use the cache that lives in `ioObjectSelections`, and the material list gets its own. In `SelectFaces`, sets whose faces follow one another already give a sorted merge, so I'll sort only when `std::is_sorted` says the list is out of order.

The tests need new expectations. The Phong tag now comes before "group". Regions built first are followed by the group tags. In the interleaved split case, each kind's tags stay together in the order they were created.